The TALVEN plug-in class currently sits directly on the bare plugin base, so it has no host binding. UI gesture begin/end calls are stubbed out and do nothing. The offline renderer pokes parameters by hand, setting the value and then calling OnParamChange. The plug-in should behave like a real host-bound plug-in, starting with AAX, so that gestures and host parameter changes go through the normal path.

Right now TALVEN derives from iplug::IPluginBase and IPlugProcessor. Because nothing host-facing exists, BeginUIParamChange and EndUIParamChange are overridden as empty no-ops, with a comment noting there is no host to tell. The renderer works around the missing binding. It calls GetParam(s.index)->SetRealValue and then OnParamChange itself, which copies what a host path should do. I want TALVEN to derive from iplug::IPlugAPIBase instead and pass eApiAAX to its constructor. That gives the class the API base's gesture handling, so the empty stubs go away. It also gives SetParamFromHost, which the renderer can call with normalized set to false, keeping the real values it passes today.

The using-declaration for OnParamChange has to name IPlugAPIBase so the other overloads stay visible next to our single-index override. The header include changes to match. The smoothers should still glide from their defaults after initialisation, because the renderer still applies settings after Prepare. A test should confirm that rendering with parameter settings gives the same output as before. It should also check that gesture calls no longer swallow notifications. I still need to check that SetParamFromHost ends up calling our OnParamChange override.